When the serial line drops or the adapter is pulled, the link reports the error but keeps the dead device open. It then waits for someone to give a new port name. It should let go of the device at once and reconnect on its own when the same port comes back, without nagging the user in the meantime.

Today Run waits on PortChanged or the stop event with no time limit. After a port failure, PortFailed raises LinkIdle(false), SendError and maybe RequestFailed, and refuses posts. Nothing closes Port, so a pulled adapter's device stays held open. Nothing tries again either: the thread sits until a new name arrives. I want PortFailed to close the port first thing. Run should then wait with a limit of about a second while a retry is pending, and treat a timeout as a retry of the same stored name. A quiet flag on OpenPort and PortFailed stops repeated failures from flooding the screens. A second opening by itself would only restart the timer and would not free the device, so the close belongs in PortFailed.

There are some edge cases. A new name given during retries clears the quiet mode, and that first attempt reports normally. An empty name stops the retrying. An explicit OpenPort(false) failure inside the cycle must also arm the retry. The test should cover several things. After a drop, no descriptor stays open on the device, and posts are refused. No further notifications come during the retries. When the name returns, a full connect, identify and read happens within a few seconds under the same name.